On a Wayland desktop session that also offers Xwayland, Super+Shift+S only works while an X11 window has the focus. The app sees a working X display and grabs the key there instead of asking the desktop for a global shortcut. The shortcut should follow the session the user logged into. On KDE Wayland that means Plasma's own shortcut daemon, on other Wayland desktops the portal, and on X11 the existing grab. Separately, the signed-in panel is taller than an 800-pixel laptop screen and gets cut off. It should fit the screen and scroll.

Today the app tries the X11 grab first whenever X11HotkeyBackend::isAvailable() is true, and only falls back to the portal otherwise. On a Wayland session Xwayland sets DISPLAY, so the X11 path wins. The grab then fires only while an X11 client is focused, which is almost never. The flaw is the question being asked: which display answers, rather than what session the user is in. The panel problem is similar. setPanelSize calls setFixedSize with the requested height as given, so on a short screen the window runs past the bottom with no way to reach the rest.

For the hotkey I want a small session classifier that reads the environment: XDG_SESSION_TYPE, WAYLAND_DISPLAY, DISPLAY and XDG_CURRENT_DESKTOP. Either a session type of "wayland" or a WAYLAND_DISPLAY makes it Wayland. Otherwise a DISPLAY makes it X11, and a tty with neither is None. A KDE check on XDG_CURRENT_DESKTOP decides between KGlobalAccel and the portal. I take a QProcessEnvironment parameter so tests can feed fabricated environments instead of mutating the real one. A mapping to a Qt platform name goes beside it, so the platform plugin agrees with the hotkey choice.

Edge cases belong in the test data. A Wayland session with DISPLAY ":0" set must still be Wayland. XDG_SESSION_TYPE may be missing while WAYLAND_DISPLAY is present, or the reverse. XDG_CURRENT_DESKTOP can be a colon list like "ubuntu:GNOME", which must not read as KDE, while a bare "KDE" must. "tty" with nothing else must be None. I also check that the platform name starts with "wayland" exactly for Wayland sessions.

For the panel, I wrap the content in a scroll area with the content's minimum height pinned to the wanted height. The window height becomes the wanted height capped at the screen's available height minus the window frame. That arithmetic goes in a static PanelWindow::fittedHeight(wanted, available, frame) so it can be tested without a screen. An unknown screen (available of zero or less) returns the wanted height unchanged, and the result never drops below 1. The test table should pin these cases with wanted 762: an 800-pixel screen with a 38-pixel frame still gives 762, a 768 screen gives 730, a 600 screen with no frame caps at 600, and a screen of 0 falls back to 762. It should also cover wanted 550 on a 600 screen with a 38 frame, which stays 550.

Beyond the tests, the app launch needs to switch on the session kind to choose the backend. The frame height is only known once the window is shown, so fitting has to rerun on show and when the screen or its available geometry changes. On Wayland the client sees the whole output, so I subtract a fixed allowance. The portal backend's bind handling probably needs a look too, since binding may now complete asynchronously.